Some settings are taken whatever they hold. A PABX port (UDP or TCP) or the web server port can be 0, negative or above 65535. The database folder can be empty or a relative name. A relative or empty folder puts the database in whatever folder the program was started from.

Loading should refuse such values the same way it refuses unreadable ones. The setting is named in the message box and in the log, its default stays in force, and the other settings still load. Saving must leave the stored text as it was. Ports 1 and 65535 must still be accepted.

Today `CarregaChavePrincipal` reads `PortaPabx`, `PortaPabxTCP` and `BaseDados` with plain `l.valor`, and `webServer` reads `Porta` the same way. These calls check only that the value is present and parses. A value such as dword:70000, dword:0 or dword:-1 becomes the live port. An empty string or a bare name like "DADOS" becomes the database folder. The program then tries to bind an impossible port, or quietly opens a database relative to its current directory.

The reader already has a path for values it cannot use. `protegido` runs the read, and when the read fails the field keeps its default and the setting is named to the user and in the log. Judging by the existing test on unreadable values, it is also left unwritten on the next save. I want out-of-range values to go down that same path. So I am adding a bounded `valor` overload and a `pasta` method to the reader. Each reads into a local first, checks it, and only then assigns it to the field. The check itself goes in a small `FaixaConfiguracao` helper that holds the port limits and the folder rule. Inside `protegido`, a refusal probably looks exactly like a parse failure, so the reporting and the "don't write back what wasn't read" bookkeeping come for free.

The other option is to validate the fields after loading and reset the bad ones. That would bypass this bookkeeping. Save would then write the default over the user's text, and I would need a separate message path. Checking inside the read keeps a single meaning for "not read".

The same `webServer` and main-key routines also drive the writer, so the writer needs matching signatures. Its `valor` takes the bounds and ignores them, and its `pasta` simply forwards to `valor`. Writing never validates; it writes what is in memory, except for entries that were never read. The bounded read goes only through `existe`, so a missing value still silently keeps its default. The range test casts the read value to qint64, so a negative dword or one past 65535 is compared faithfully rather than wrapped.

Some edges need care. Ports 1 and 65535 are the inclusive ends and must be taken. The folder check rejects both the empty string and a relative path. The default `BaseDados` itself has to be a full path, or keeping the default on refusal would not fix anything. The test asserts that as well.

The test covers each bad case in turn: both bad folders, PortaPabx at 70000, PortaPabxTCP at 0, and the web server port at -1 and at 65536. Each case writes a minimal valid file with `Ramal` 210 and the web server active, then overwrites one key raw through QSettings. The test checks that `CarregaConfiguracoes` returns false and that exactly one message box names the key. It checks that the captured log names it too, that every bounded field equals a freshly constructed `TVek`'s default, and that `Ramal` and `Ativo` were still read. Last, it checks that `SalvaConfiguracoes` succeeds while the raw stored value is unchanged. A second loop writes 1 and 65535 to both `PortaPabx` and the web server port and expects a clean load with those values.